The main window is hard to live with during and around a run. It has a fixed size, so the message log cannot be enlarged. Once a run starts, it cannot be stopped, and nothing shows which supplier it is on or how far along it is. Messages from one run run into the next. Reasons for failures reach disk only when the window closes. A first start without Data.db3 just shows an error and leaves everything disabled. The menus have no Alt shortcuts, and there is no quick way to open the program folder with its logs.

Right now TF_Main is built with MSWindowsFixedSizeDialogHint, and its layout uses SetFixedSize, so the window is locked to the size its widgets need. I want it resizable: drop the fixed-size hint, add the maximize button, and set the minimum size from minimumSizeHint(). That keeps the original client area as the floor and lets the messages grow. The existing test compares minimumSize with maximumSize, so it has to change to check that the maximum width is larger than the minimum width.

During a run, Timer1Timer simply disables B_Run, and TimerAutoTimer disables it as well, so the user cannot act until the run finishes. The run path probably has a control object with a stop flag and a progress callback, and RunOptions takes a pointer to it. I'll keep one import::RunControl on the window, reset it in startWorker, and pass it through options.control. A click while Running becomes requestStop(). The button then reads "Стоп" and stays enabled until a stop is asked for, after which it is disabled until the run ends. I'm moving that button and label logic out of Timer1Timer into followRun(), so that the timer, the click, the auto-start path and the end of a run all share it. Calling it straight from FormCreate when auto-start is on makes the run cancellable from the first second, not only after the first timer refresh.

Progress reports arrive on the worker thread. I don't want to touch widgets from there, so onProgress stores the latest RunProgress under a mutex and queues showProgress() onto the window's thread. Only the newest report matters, so holding a single optional is enough. showProgress ignores reports once Running is false, so a late report cannot overwrite the end state. When the supplier count is known, the bar shows supplier minus one out of suppliers; otherwise it goes busy with a range of 0 to 0. The text is built by a static ProgressText, so it can be tested without a run. It scales bytes to Б, КБ or МБ, and adds the offer count only when it is positive.

At the end of WorkerThread, I'll save the logs right away, inside their own try block so a failed save is itself logged. Then I queue runEnded(). It resets the bar, says "Обработка остановлена" if a stop was requested, and calls Timer1Timer so the window doesn't wait a tick. Each run also starts by writing a dated separator line into msg, which keeps successive runs apart.

For a missing database, FormCreate currently disables both menus and shows a critical box. Instead, offerNewDatabase checks for Data.db3. If the file exists but won't open, I won't replace it: I show the error as before and return false. If it is absent, I ask whether to create it, then call db::InitDatabase and m_program.startUp again. If the user declines or creation fails, the menus stay off and L_Info states that the database is missing, with the reason in its tooltip.

Smaller pieces: menu mnemonics on the existing items, plus a "Папка &программы" item that opens m_program.folder() through QDesktopServices. Tests should cover creating the database on first start when the user agrees, a stop during a download publishing nothing, the folder menu opening the right path, the new menu texts, and the resizable window.